The show keeps its time on the wall clock while the music plays on the sound device at its own pace. When the device runs slow, stalls for a moment or drops out, the pictures and beat-driven effects drift away from what the audience hears. The show should take its time from the music as the device actually plays it. That time must never run backwards, and beat steps must stay on their written grid. If the device is lost mid-show, the show should carry on silently on the wall clock from where it was, and say once on standard error that this happened.

Today the run loop reads glfwGetTime() once per frame and hands that one value to both Update and Render. DemoOne::Update only overrides it in one case: after a late start it takes resumeTime and pushes it back into the GLFW clock. SkipTo also sets the GLFW clock. After the ten warm-up frames, when the music is put at its fixed lead, nothing ties the frame time to the sound again. A device that plays 5 % slow, or pauses for two seconds, drifts further from the pictures every frame. ReportDrift can say so afterwards, but it cannot correct anything.

The correction has to happen before Update, because Render must get the same time. So I want the base app to ask a virtual frame-time hook for t, with glfwGetTime() as the default. DemoOne overrides it. During the warm-up frames it returns the wall clock as before. After that it reads the channel's audible position from a working device, subtracts MusicStream::showLead with a floor at zero, and feeds that together with the wall time into a small show clock. That clock keeps the result monotonic and falls back to the wall clock when no device position is available. The resume-after-late-start handling moves out of Update into this hook, which resets the show clock to resumeTime, and SkipTo stops touching the GLFW clock itself. The warm-up branch in Update resets the show clock to zero alongside the GLFW clock.

The code suggests two other ways. One is to keep the wall clock and periodically seek the music back with AudioChannelSetPosition. That makes audible jumps, and it does nothing about a device that has stopped. The other is to read AudioChannelPosition. That is the mixer's idea of position, not what a working device is playing, and it says nothing when the device is gone. So the audio layer needs a device-backed position that returns -1 when nothing is being heard, and a way to ask whether the device was lost. For tests, it also needs a way to make the offline clock pose as a working device that can be slowed, held or dropped.

Edge cases: while the device stalls, the heard time holds, so the show holds rather than jumping ahead and snapping back. Once the device is lost, the heard value goes negative. The clock must then continue on the wall clock from the show time it had reached, not from wherever the wall clock happens to be. The loss is reported exactly once, with the show time to one decimal. Heard time below the lead clamps to zero. The beat clock advances by frameDelta, which presumably comes from consecutive frame times, so it should follow automatically. I'll also record for each beat step how late it came against the music, so the timings report can say whether every step fell within its frame. ReportDrift takes the frame's show time for that.

The test drives the demo's own hook and Update against a fake device on the offline clock. It covers four cases: one keeping time, one 5 % slow, one stalling 2 s at 20 s, and one lost at 30 s, over 45 wall seconds at 60 frames per second.

It pins down several things. Time never decreases. Each frame lies within one frame of the device's time, or, after a loss, of the time at loss plus the wall seconds since. The beat flags land on their grid. Standard error stays empty unless the device is lost, and then holds exactly the one loss message. The audio is torn down after each case and the offline clock switched off.